A push login submitted while the push channel is down is refused, but it still uses up a request id, because the refusal happens only after the request has been packed. Refused requests should take no id, so the id sequence stays gap-free. The function table should also be shared process-wide rather than copied into every client.

Today SubmitRequest parses the JSON and looks the name up in client.functionTable, which TradeClient builds with MakeFunctionTable and clears in Stop. It then checks only the main channel before calling DispatchRequest. The push channel is checked last, after packing, and packing is where requestSeq moves. The intake test records this: after the refused push login, requestSeq reads 2. I want that push-channel check moved ahead of dispatch so that the refusal happens before any id is drawn. Then the same sequence of submissions leaves requestSeq at 1.

The table never changes, so a per-client copy that gets cleared on Stop adds nothing. A function-local static returned by const reference, Functions(), builds it once for the process. The table test switches from a copy to a reference and still expects 47 entries and "Login" and "Login_Trade_Push" both mapping to 1. The intake test includes the table header directly and asserts the new count of 1.